Many test fixtures that talk to a simulated radio each work out their own port number from the process id. Each one also points the link-folder environment variable at a temporary directory in SetUp and clears it in TearDown. This copied setup tends to drift and is easy to get wrong. The tests should share one way of getting a port and a link folder, and the variable should always be cleared again when the folder goes away.

Today this fixture, like several others, defines kTestPort as 100 plus the application pid modulo 150, so tests running side by side each get a port of their own. It holds a plain QTemporaryDir. In SetUp it calls qputenv with Platform::SerialPorts::kLinkDirVariable, and in TearDown it calls qunsetenv. If a step before TearDown fails, or a test forgets the unset, the variable can outlive the folder. The same lines are repeated across many test files.

I am moving the port formula into a TestSupport::TestPort() helper. I am also adding a TestSupport::LinkFolder member type that sets the variable when it is constructed and unsets it when it is destroyed. The fixture then keeps isValid() and path() as before and drops the manual qputenv and qunsetenv. Because linkDir is declared before radio, it is built first and destroyed after radio. The variable is therefore set before radio.Start runs in SetUp. A test should check that the link variable is unset after a fixture ends and that the radio still connects on kTestPort.